The JSON output of the host leaves out what scripts need when a command fails or is cut short. It does not say why a command failed: whether the thing was not found, a page could not be downloaded, or a stop ended the work. It also does not say when the results are only partial. The album document never carries the album's title, even when a lookup picked the album from the artist's list. Callers should be able to tell these cases apart from the JSON alone.

Today FormatJson writes the command's data and its statistics, and nothing about failure beyond what goes to stderr. CommandResult now carries a failureKind (None, NotFound, Download, Interrupted) and a partial flag. A StopBeforeContact caught in RunCommand keeps what was found instead of throwing it away. So the formatter should add an "error" object with the kind and the failure message whenever failureKind isn't None, and "partial": true only when the work was cut short. Leaving the keys out in the ordinary case keeps successful output as it was. I'll use KindName from the run-outcome header for the kind string; that means including it here. The message is the same failure text already built for stderr.

For AlbumDocument, the title is only meaningful when the album came from the list, which is what lookup passes as titleKnown. The album command, given only an address, has none, so I emit "title" only when titleKnown is set rather than printing an empty string. Putting title first reads better, so I build the object key by key instead of using the initializer list. The comment above AlbumDocument should say that an album asked for by address has no title. Tests should pin these points. A lookup document has "title" and an album-by-address document has none. A 404 shows the download kind. An interrupted run reports partial with the kind, and a successful run has neither key.